Sorting a grid repaints every cell, even when only a few rows change place or none move at all. A sort should repaint only the rows whose contents actually moved, plus the heading that shows the sort column and direction. Unneeded full repaints are costly and flicker.

After PermuteStoredRows reorders rows lo_ onward by `order`, the sort calls InvalidateGrid, so every cell is redrawn no matter how little moved. The rows that really changed lie between the first and last index where `order[i] != i`. Rows outside that span keep their contents and do not need repainting. I want to invalidate only that band, from column 0 through ColCount() - 1, offset by lo_. The heading still has to repaint because it shows the sort arrow. SortFrame takes care of that by invalidating the rows from the top down to the sort settings row.

Merged areas complicate this. A merge can reach across the edge of the band, so part of it would go stale. Per-cell merge information is probably stored in cell properties, so when MadeCellProperties() is true I keep the full InvalidateGrid. That is a cheap and conservative test. The scan from both ends assumes at least one row moved. If `order` were the identity, the scan from the front would run past n_. I need to check that this path only runs after a real reorder, or that the sort stops earlier when nothing moved. Tests should cover three cases: a sort of rows already in order paints only the heading, a heading click sort paints a limited area, and a double-click sort paints a limited area.